When a learner works the sidebar from the keyboard and moves between its screens (course list, a course, notes, transcript, settings, downloads), the focus does not follow. The previous screen's control is hidden, so the focus drops away, often onto the player, and the next key press goes somewhere unexpected. Enter on a course can even end up toggling full screen. A keyboard-only learner should land on the new screen's first row, or else its first control, or else its back button. A learner who was using the player and not the sidebar should keep the player's keys.

Today each Show* method in WSide hides and shows panes: ShowCourses, ShowDownloads, ShowSettings, ShowCourse, ShowNotes, ShowTranscript, HideTranscript and the notes Back handler. None of them touches the focus. When the focused widget is hidden, Qt moves the focus along the chain, and that usually lands it in the player area. The keyboard user has to tab back into the sidebar after every step, and meanwhile keys the sidebar meant to use reach the player.

The first thing to settle is whether the learner is working in the sidebar at all. I read that before anything is hidden, in a HoldsKeys helper. It checks whether QApplication::focusWidget is inside this WSide. It also counts no focus at all, because a rebuilt course list can delete the focused row out from under the learner, and then the focus is null even though the learner was in the sidebar. If the learner was not here by keys, for example the player had focus, I leave the focus alone. Always focusing the new screen would steal the player's keys whenever the course opens from elsewhere.

Opening a course is the awkward case. The sidebar is disabled while the course loads, and disabling it pushes the focus onto the player's buttons. So by the time ShowCourse runs, focusWidget no longer says where the learner was. I track focus changes on qApp and remember in keys_ whether the focus was last inside the sidebar while it was enabled. HoldsKeys trusts keys_ only while the sidebar is disabled. Focusing into a disabled widget also does nothing. So FocusScreen stores the target in a QPointer pendingFocus_, and changeEvent finishes the job on EnabledChange. The QPointer means a pane destroyed in between is simply dropped.

For the focus target I prefer RowKeys::First on the screen's Content(), so lists get their first row the way the row keys expect. Failing that, I take the first visible, enabled, tab-focusable child inside Content(). Failing that, the Back button if it is visible, and as a last resort nextInFocusChain. A screen that is not visible after the switch gets nothing. ShowCourses hides courses_ itself and relies on Load to bring it back, which probably happens asynchronously. That path needs a look to confirm the focus still lands once the list is filled.

Other parts have to agree with this. WindowInput should stop treating keys the sidebar left unused as player shortcuts, so Enter on a course never turns on full screen, while Escape still works. It should also press a focused button on Enter, and hand the keys back to the player when the picture is clicked. WMain's bars should stay up while one of their controls holds the focus. The header needs changeEvent, the two private helpers, keys_ and the QPointer member. A screenshot scene showing the focus ring on a course row is a useful visual check.

Tests should pin down several cases. With a sidebar row focused, opening notes and going back, and opening and closing the transcript, each puts the focus on the first row of the new screen. With the player focused, the same switches leave the focus on the player. Opening a course while the sidebar is disabled and re-enabled puts the focus on the course's first row only if the learner came from the sidebar. A screen with no rows falls back to a control, and then to Back.